In a normal window, the screen's message is tied to the control that first has the focus, so a screen reader repeats it each time the user comes back to that control. The message should belong to the window: read once when it opens, before the focused control.

Today Form::showEvent takes the texts from messageTexts() for a normal window with an initial focus control. It drops any text that the control's accessible name already contains and writes the rest into that control's accessible description. FormInterface gives the form's message as its Description only for dialog windows. So a normal window's message lives on the control and is probably heard again whenever that control regains the focus. On a question screen, it also overwrites the question that QuestionScreen::showEvent put on that answer.

I am moving this into Form::message(). For a normal window with an initial focus, it leaves out every text contained in what the focus control says itself, meaning its accessible name plus its accessible description. Other windows keep the full message. FormInterface then reports the message as Description for both kinds of window, whenever the form has no description of its own. The header needs an initialFocus() getter and a note on message(). QuestionScreen must clear the description on the initially focused answer, so the question stays in the window's message. Every other answer keeps carrying the question. The test should check that a question screen's Description begins with "Thema:" and holds the question, and that every answer except the initial focus carries the question.